The calculator dialog's disabled controls, such as the greyed-out formula button and its menu entry, are painted in the same blue as enabled ones, so users can't tell they're unavailable. The window's fitted size also comes out wrong once buttons take their own widths. Disabled controls should look disabled, and the dialog should size itself correctly.

The constructor copies the dialog palette and sets WindowText, ButtonText and Text to kControlText without naming a colour group. That overwrites all groups, Disabled included, so a disabled button or label keeps the blue and loses the style's grey. I'll set the colour only for the Active and Inactive groups and leave Disabled alone. The input box gets its purple in the same two groups, so disabled text greys out consistently everywhere. A test should check that the Disabled group's ButtonText on the dialog palette differs from kControlText.

FitToVisibleArea currently calls adjustSize, fixes the content at whatever size results, and calls layout()->activate(), then cuts the dialog height at the top of not_offered. Buttons now get fixed widths from their captions, and I want the geometry to come straight from the layout's answer. So I'll take content.sizeHint(), fix the content to that size, and lay the layout out into a rect of that size at the origin. That way not_offered's geometry is already settled when I read its top. adjustSize probably has side effects, such as window-size limits, that I'd rather avoid.